A lamp that is dimming to off over a transition can get a second "off" command before the dim finishes. After that, it no longer comes back at its old brightness. Switching it on again restores whatever partial level the fade had reached when the second command arrived, not the brightness it had before the dim began. A real bulb remembers its pre-dim brightness, so the simulator should too: a lamp cut off mid-dim should still return at its earlier level when turned back on.

Separately, group serialisation takes an id argument it never uses, and that parameter should go.

In applyStateLocked, any new request first settles the running transition at the current clock through settleLampLocked, then builds from and to from the settled levels. When the request switches off a lamp that is still on, the new transition gets offAtEnd, fades bri to 0, and sets restoreBri to the requested bri if there is one, otherwise to from.bri. If the lamp was already partway through a dim to off, from.bri is only the half-faded level. The brightness the first transition meant to restore is thrown away when it is settled, and the second transition restores the wrong value.

My fix is to read what is owed before settling. If lamp.transition exists and has offAtEnd, I keep its restoreBri in an optional. When the new request also switches off, I seed to.bri with that value, and restoreBri takes to.bri whenever either an explicit bri was accepted or something was owed. Because an explicit bri is applied after the owed value, it still wins, which matches the current rule that a requested brightness is what comes back. The fade itself still starts from the settled level, since tr.from is unchanged and tr.to.bri is forced to 0. I could instead make settleLampLocked carry the owed brightness on the lamp, but that spreads the concern into settling logic used everywhere. Capturing it locally in the one place where a dim can be interrupted by another dim is smaller.

Some edge cases need care. If settling finds the first transition already complete, the lamp is probably already off with its brightness restored. wasOn is then false and no new fade starts, but to.bri is still set to the owed value, which should equal the restored one. That is worth checking against settleLampLocked. A request that is not an off command, such as on:true or a bare bri mid-dim, ignores the owed value, and I leave that behaviour unchanged. Transitiontime-only requests still return early, as before.

While here, I drop the unused id parameter from groupJson, along with its (void) cast. The declaration in the class header and the callers in groupsJson and groupsLocked, including the synthetic all-lamps group, change to match. The test should extend the switched-off-mid-dim case: after the lamp stays off past the clock advance, putting on:true must report bri 100, the brightness before the dim.